A form with a main menu lays its menu bar over the top of the form, and the form ignores it. Controls placed at Top 0 are hidden under the bar. ClientHeight still counts the bar. Mouse coordinates, ClientToScreen and the scroll bars all measure from the window's top edge.

The client area should begin below the menu bar, as it does in the VCL. Existing layouts should then look and behave the same with or without a menu.

Today TMainMenu lays its QMenuBar at (0,0) across the parent widget's width. BarHeight() queries sizeHint() live. The form knows nothing of it: ClientHeight is the full height, applyGeometry puts children at their raw left/top, and ClientToScreen/ScreenToClient map straight through the widget. FormScroller also sets its bars from y=0. The root issue is that there is no client-origin concept. I'll have TForm keep a menu_ pointer and override ClientHeight and ClientOffset, with the offset being the bar height. Then applyGeometry, the screen mapping and FormScroller::Update can all add the parent's or the control's ClientOffset. That is better than shifting every control's Top, which would leak the bar into user-visible coordinates. The menu caches barHeight_ in placeBar(). That way BarHeight is "as last laid out", and rebuild can tell when it changed and call the form's clientAreaMoved(). That re-applies child geometry, realigns and updates the scroller. Resize also re-places the bar.

Lifetimes cut both ways. The menu is owned by the form and dies after ~TForm, so the form clears menu_->form_. The menu's destructor calls SetMenu(nullptr) if its form still exists. A new main menu installs itself only if the form has none. The test should check these things:
- the geometry of a control at Top 0 sits below the bar
- ClientHeight is the height minus the bar, and SetClientHeight grows Height by the bar
- a mouse-down reports client coordinates
- ClientToScreen round-trips
- the vertical scroll bar starts at the bar, and content scrolled to the end meets the bottom bar
- deleting the menu restores the whole form as the client area